The program's user-facing messages are scattered through the storage code as hard-coded Japanese sentences glued together with paths, file names and counts. This covers finding the data folder, copying the help files, reading the draw file, checking backups and reporting SQLite errors. Nobody can review the wording in one place, keep phrasing consistent across files, or prepare a later translation without touching the logic. All of this wording should live together in one shared place. The logic should only say which message applies and with what values. The text users see should stay as it is now.

Right now the program-folder code writes its own sentences. `readWhole` chooses between a size message, a not-regular message and the read's cause. `refreshHelpFiles` returns a sentence with the source path appended. `defaultProgramFolderPlaces` puts two variants of "the user's data folder cannot be decided" into `userFolderProblem`, one of them with an excerpt of HOME. `notARegularFile` returns bare words for a folder, a FIFO, a device, a socket, a looping or dangling link, or a special file. `locateProgramFolder` then builds long messages by concatenation. Those cover a database that is not a regular file, a read-only database, a missing database (next to the program or in an installed layout), a data folder that cannot be created, a shipped file that cannot be read or copied, a data folder that is not writable, and the notice that the data was moved to the data folder. The CSV reader, the SQLite store and the backup restore do the same kind of thing in their own files.

The problem is that wording and decisions are mixed together. The same idea, such as "the draw data file", is spelled out again in each place. Some files keep constants, like the `k...` strings in the store. Others keep inline literals or little helpers like `atLine` and `quotedExcerpt`. I want every sentence behind one shared messages header, in its own namespace, with one function per message.

I'm using functions instead of moving the literals into shared constants, which is what the store's existing constants would suggest. Most of these messages put values in the middle of the text: the file name, the program folder, the data folder, the install folder. Word order around those values is part of the wording. A constant can't hold that, and a later translation could not reorder it. So `databaseNotRegular` takes the name, the kind, the program folder and the path. `databaseMissingInstalled` takes the name, the user folder and the normalized shipped folder. For the file kinds I'll pass an enum to a single `fileKind` function instead of writing seven functions, since the caller only picks one of them.

There are a few edge cases to watch. `notARegularFile` uses an empty string to mean "regular, or nothing there". So `fileKind` must never return empty text, or the caller's check would treat a broken database as fine. The non-link `stat` failure still returns an empty string here, as it does today. `dataFolderNotCreated` needs to know which of the two endings to use. I'll pass `!ec`, true when the path exists but is not a directory, and keep setting `details` from `ec` in this file. Some things stay with the callers because they are logic, not wording: the `excerpt(homeDir, 64)` cut, joining the moved notice to another warning with a blank line, and passing `failure.message` through for the copy failures.

This is a broad change. The CSV parser needs message functions for too many columns, a lone CR, a NUL byte, an overlong line and the prize columns. Its full-width digit check becomes a plain predicate, and `atLine` moves to the shared header. The store's constants, `sqliteCause` and the stored draw-number checks need functions too. So do the four backup messages. Anything else that uses `readTooLongText` probably needs a look as well.

Tests should pin down the exact text. For each `locateProgramFolder` case, meaning a database that is a folder, a missing file with and without a shipped folder, a data folder blocked by a same-name file, and a read-only database, the message should match today's wording, paths included. `fileKind` should be non-empty for every enum value. The `userFolderProblem` variants should keep the HOME excerpt. Checking the CSV and backup messages line by line against their current output would show that no wording drifted in the move.